The analyse window of the 2×2 table tool offers only a full analysis and a recommended analysis. A user who wants the odds ratio, risk ratio and risk difference of row B against row Not-B, each with a 95% confidence interval, gets no direct way to ask for them from this window. We want one more button beside the existing ones that produces these effect sizes for the typed table. The text should be appended to the output like the other analyses, so it can be copied with the rest, because effect sizes are what most reports need alongside the tests.

At present AnalyseWindow builds a row of buttons (Full analysis, Recommended analysis, Copy output, Close) and wires the first two to FullAnalysis and RecommendedAnalysis. Both call Analyse with a Kind. Analyse validates the four cells, shows a wait cursor, and then uses a ternary to choose between FullAnalysisText and RecommendedAnalysisText. The result is appended to output_ and shown in txtOutput_. The Kind enum has only Full and Recommended, and that ternary treats anything that is not Full as Recommended.

The need is a third output, the effect sizes. I am adding a text function, EffectSizesText, in an analysis/effects header with the same shape as the other text builders: the four cell counts and a line ending. That lets the window treat it the same way. I add a Kind::EffectSizes value, a public EffectSizes slot that calls Analyse(Kind::EffectSizes), and a button named cmdEffectSizes with a tooltip that says what is computed. I place the button after Recommended and before Copy, so the stretch and Close keep their place at the end.

I could make one more nested ternary, but with three kinds that gets hard to read. A ternary also sends any unknown kind to whichever branch is last. A switch over the enum class with no default is clearer. It also lets the compiler warn if a fourth kind is added later without a case. text starts as an empty std::string, so the switch only fills it. Validation, the wait cursor, and appending to output_ all stay shared, so the new button gets the same error handling on bad input as the other two.

For edge cases, the window still rejects a bad table before anything is computed, so EffectSizesText only sees counts that passed validation. Zero cells are still possible, though. An odds ratio or risk ratio with a zero in a cell is undefined or infinite, and EffectSizesText has to say so in words rather than print nonsense. That needs a look in the effects code, not here. The header also needs the new slot declared and the enum extended. Beyond this window, I still need to check that the new source is listed in the build.

Tests should cover the effects module directly: known tables with textbook odds ratios, risk ratios and risk differences and their intervals, plus tables with zero cells. For the window, a test should find the button by cmdEffectSizes, click it with a valid table, and check that the output grows by exactly EffectSizesText for those counts. A second test should check that an invalid table still gives the usual rejection and adds nothing to the output.